The common glob fetch is slower than it needs to be. Every fetch of a resident glob still runs through a checked helper before it falls back to the full fetch. We want a faster inline path for the ordinary case, meaning a resident glob with nothing to validate, load or hand off. That path must behave exactly as the full fetch does: the glob is made young and its clean bit is cleared. Tests must also be able to force the full fetch, so the fast path can be checked step by step against it, clean bit included, just as the windowed ageing pass already is.

Right now FetchGlob tries FetchYoungCheckedGlob and otherwise calls FetchCheckedGlob. There is one test switch, g_plainAgeing, set through SetPlainGlobAgeing, and it only makes AgeAllGlobs age every stamp one by one. I want FetchGlob to handle the common case itself. The inline path runs only when heap reads are validated and the full heap is not, the type is not a buffer, user code does not serve globs, and plain paths are off. The glob must also be resident (non-null addrTable entry) with its queued bit clear. In that case I set the age to 1 unless the age is already 1, so the stamp is not rewritten needlessly, clear kGlobCleanBit, and return the base. Everything else still goes through FetchCheckedGlob.

I could have added a second test flag just for fetching. A single switch is simpler, and it means the plain run of the comparison test uses both slow paths together. So I am folding it into one g_plainPaths flag and renaming the setter to SetPlainGlobPaths. The tests' fixture teardown must call the new name to reset it. Other callers of SetPlainGlobAgeing probably exist and still need a look.

The step-by-step test in this file already runs the same random sequence twice, once plain and once fast, with and without compaction on every allocation. It compares age, lock bit and residence after each step. Since the inline fetch now clears the clean bit itself, the snapshot also has to record ISGLOBCLEAN as a 0x200 bit. A fast path that forgot to clear the bit, or that aged a glob differently, would then fail at the exact step where it diverges. I am renaming the test and rewriting its comment so it covers both paths.